The texture font has three routines that step through UTF-8 text glyph by glyph: laying out a straight run, laying text along a path, and measuring width. Each carries its own copy of the same loop, which decodes code points, looks one ahead for kerning, fetches or inserts the glyph, skips code points no face holds, and bails out when the insertion empties the atlas. The copies can drift apart and are hard to read. I want one shared way of walking glyphs that all three use. Output, measured widths and the reset-on-full-atlas behaviour must stay exactly as they are now.

Today `addGlyphRun`, `addTextAlongPath` and `measureWidth` each build a `Utf8Reader`, read the first code point, and then on each pass read the following one so that `kerning(codePoint, following)` can be applied. Kerning is zero when there is no following code point. Each calls `glyphFor(codePoint, reset)` and returns at once if `reset` is set. A null glyph is skipped, and the lookahead is shifted into place: after the skip in `addGlyphRun` and `measureWidth`, and before it in `addTextAlongPath`. The three loops are almost line-for-line identical, and the index juggling (`current`, `codePoint = following`, `more = hasFollowing`) differs slightly between them, which is where a bug would creep in.

I plan to pull this into a small `GlyphWalk` class that holds the font and the text. Its `next()` advances to the next code point that has a glyph and stops when the text ends or the atlas resets. `glyph()` returns the current glyph by reference, so callers no longer handle nulls. `kerningToNext()` gives the pair value, and `atlasReset()` reports whether the walk ended because the atlas was emptied. `glyphFor` is private on `TextureFont`, so the class header needs `friend class GlyphWalk`. That seems better than making `glyphFor` public, since its reset contract is easy to misuse. I also prefer this to a callback-taking helper. `addTextAlongPath` keeps the path state (`k`, `carried`, `length`) across glyphs, and a plain iterator object keeps that state in the caller's loop where it already lives.

The semantics must not shift. Kerning in the current code pairs the present code point with the next decoded code point, even when that next one has no glyph. `kerningToNext()` needs to keep that and not pair with the next glyph that exists. On a reset, the old loops return immediately: `false` from the two drawing routines, and the width accumulated so far from `measureWidth`. With the walk, the loops end and then return `!walk.atlasReset()`. In `measureWidth`, the accumulated width is returned before the trailing-glyph correction, as before. Quads appended before the reset stay in the batch either way. The `shiftFirstGlyph` adjustment and `measureWidth`'s `first`/`last` tracking still apply to the first and last glyph that exists, and skipped code points don't count. Empty text and text with no known glyphs should both yield zero iterations.

The other file that includes `Utf8Decode.h` keeps that include. It probably still uses the reader elsewhere, which I should confirm. The layout file can drop the include once both loops are converted.

Tests should pin down several things. Kerning must be taken against the immediately following code point, including when that code point is missing from every face. The last glyph must get no kerning. Missing glyphs must neither advance the pen nor become the shifted first glyph. A reset partway through must make `addGlyphRun` and `addTextAlongPath` return false and `measureWidth` return the partial width. Widths and quad positions for ordinary Latin strings and path layouts should match the current output exactly.